When entering a person's height and weight on the health-record entry form, the user sees the raw numbers and nothing else. They have to work out by hand whether the person is underweight, normal or obese. Show a body-build index right next to the weight field, and keep it updated as height and weight are typed. Use BMI with the Japanese obesity society's judgement for adults, the Kaup index for children under 6 and the Rohrer index for ages 6 to 15. A tooltip should explain which index applies to whom.

The form today lays out 身長 with Text5 and 体重 with Text6 through addField. The weight row's trailing slot holds only the help button Command10. Nothing reacts to the values as they are typed. Nenrei_Hyouji already works out the age and refreshes LabTosi and the health choices. shownAge() gives the age the form is displaying, so the input for picking the index is already there.

Because addField takes a single trailing widget, I'll wrap Command10 and a new QLabel LabTaikaku in a zero-margin horizontal box with a stretch, and pass that box instead. The help button stays in place and the index sits beside it. The calculation itself belongs in a separate taikaku header, which exposes bodyIndex(height, weight, age). It returns an optional result carrying name(), valueText() and judgement, so the form only formats "name value（judgement）" and is otherwise blank. Keeping the maths out of the widget lets it be tested without a GUI.

Taikaku_Hyouji needs to run whenever Text5 or Text6 changes via textChanged. It also needs to run at the end of Nenrei_Hyouji, because a change of birth date can switch between Kaup, Rohrer and BMI. Nenrei_Hyouji may run before buildUi creates the label, so the method returns early when LabTaikaku is null. Empty or zero input should make bodyIndex return nothing, which leaves the label blank. Tests should pin down the age boundaries (under 6, 6–15, adult), the blank result for missing height or weight, and that the label updates on each keystroke and after an age change.